The fake JVM DLL used in launcher tests always behaves the same way around main lookup. Tests cannot exercise the different main method shapes, the different levels of LauncherHelper support, the main class chosen for a jar, or a refusal from checkAndLoadMain. Each of these needs to be selectable from the environment so launcher behaviour can be tested in every case.

Configure reads a set of FAKEJVM_* environment variables into a settings struct and passes it to fakejvm::Reset. FAKEJVM_EXIT, for example, sets mainExits and exitStatus. Nothing yet covers how main is found, so the launcher's code paths for no-args or instance mains, older or missing LauncherHelper variants, jar main class resolution, and the error path where checkAndLoadMain prints to System.err and exits with 1 cannot be reached from a test. I follow the existing pattern: one getenv per knob, each copied as a string into a new settings field (mainKind, helper, jarMain, refusal). The header comment documents the accepted values and the defaults, which are static for the main and fields for the helper.

Keeping the values as strings puts the parsing in the fake's own code, which I still need to write. That code must honour the defaults when a variable is unset, and it should probably reject or flag unknown values. Tests should pin down each main kind and each helper level, that FAKEJVM_JAR_MAIN is the class returned for a jar, and that a refusal puts exactly the given line on stderr and ends with status 1.